Movies whose frame period is 0 should play at the players' default of 15 frames a second. Today the sound code treats that period as "no frames", so such movies get zero samples per frame and are encoded without sound. Their sound should be sized for 15 fps.

HnmSoundSamplesPerFrame returns 0 for any period of 0 or less. For a positive period it rounds rate × period / 200 samples per frame, treating the period as a count of 1/200 s. In mono it rounds to an even count, and the result is never below 1 in stereo or 2 in mono. The encoder only builds sound when the period is above 0, so a period-0 movie loses its audio, even though players show such a movie at 15 fps. That frame time is 200/15 of a 1/200 s, which is not a whole number, so I can't simply substitute a period.

I'll work in thirds of a 1/200 s and keep integer arithmetic. A period of 0 becomes 40 thirds. A positive period becomes 3 × period thirds, and I'll scale both divisors and both rounding offsets by 3. Positive periods then give exactly the same results as before, and the minimums stay as they are. Negative periods still return 0. I'd rather do this than use floating point, which could drift off the exact rounding. The encoder's sound guard in HnmEncodeMovie also has to accept a period of 0. HnmSoundChunks probably sizes its chunks through this function, so I still need to check it. Tests should pin down rate/15 (rounded, even in mono) for a period of 0, values unchanged for positive periods, and that a period-0 movie now carries sound.